The application never tells users when a newer release is available, so they keep running old builds without knowing an update exists. On startup it should check for a newer version in the background and point the user to the product page when one is found.

Right now main builds the browser, PreciseTimerFactory, QtDesktop, the system tray icon and Form1, centres the form, shows it and enters the event loop. Nothing ever contacts the network to compare versions. I want the update check to be its own object and not more logic inside Form1. It reuses the timer factory, so the check can be delayed or scheduled the same way the rest of the app is timed. It reuses QtDesktop, probably to open the product page. It needs a QNetworkAccessManager, which I create on the stack next to the other long-lived services. That way it outlives the form, and tests can inject a fake.

The update file URL and product page URL come from build-time macros, so they need defining in the build configuration. The network module must also be linked. I parent the check to the form so it is cleaned up with it. Tests should pin down three things: no prompt appears when the version is current or the fetch fails, and the product page opens when a newer version is reported.